Several source files run well past the column width the rest of the project keeps to, including this small GET-loop timing program, the WinINet contract and sync tests, and the transfer code. Long calls such as InternetOpen, InternetConnect, HttpOpenRequest, HttpQueryInfo and the failure message are each crammed onto one line. That makes them hard to read in side-by-side views and leaves the style inconsistent. The wanted outcome is uniform formatting within the narrower limit across these files, with no change in behaviour.

This program opens a session, connection and request for each of `count` iterations. It checks for a 200 status, reads the body into a 4096-byte buffer and closes the handles. At the end it prints the average microseconds per request. None of that logic is wrong. The problem is purely layout: the session, connection and request calls, the chained `ok &&` status check, the fprintf on failure and the `seconds` computation all run past the column limit. Hand-wrapping here and there is what left things inconsistent, so I want the same mechanical, formatter-style wrapping everywhere.

The approach is to let the line-breaking follow one consistent rule rather than pick breaks by taste. A long initializer breaks after the `=` and indents the call on the next line. An argument list that still overflows wraps under its opening parenthesis, as with the trailing `nullptr` of HttpQueryInfo and GetLastError in the fprintf. A boolean chain puts each operand on its own line, aligned under the first. The same rule applies in the other files. That includes NoticeLog::callback's condition, waitFor's signature, the open() helper, the nested lambdas registered through addRoute in the sync tests, and RecordTransfer::get's parameter list and early returns. It also covers the shorter statements that now need their `return` on a separate line. Doing it by rule instead of by eye keeps a later formatter run from churning these lines again.

The edge cases are the places where whitespace could accidentally touch meaning. The flag constant 0x04200300, the accept array, the order of the `ok` short-circuit and the `status == 200` comparison must stay exactly as they are. The same goes for the format string and its argument order. The code has to compile with identical semantics. The check afterwards is that the build is clean and the existing contract and sync tests still pass. Running the formatter over the touched files a second time should produce no further changes.